The player code reaches straight into the shell's flow, music, menu and player-list modules. It calls song-list filling, the external MIDI player setup, music options handling, movie volume and the options-menu refresh directly. This ties the player layer to shell internals it should not know about, which makes it hard to build or test on its own. It should keep the same behaviour: the song list, the music player choice, the volume and the options menu still update when a player's prefs are used. The shell details should live behind the installed services.

Right now CPlayer::IPlayer ends by calling FillSongList on itself. CPlayer::UsePrefs copies fMidiCmdLine into gMidiCmdLine. If gUseExtMIDIPlayer is set it calls SetMusicPlayer(gMidiCmdLine), and otherwise ClearMusicPlayer. Then it calls HandleMusicOptions and SetTheMovieVolume(fMusicVolume). Later it calls gZAVMenu.FixOptionsMenu(). Those calls are why this file includes GameFlow, Music, Players, Preferences and ZAVMenu.

The shell already has a ShellServices object that derives from ZAVServices and gets installed. Other code is moving to the same pattern: the window now activates music through gServices(), and the questions code reaches the table window through it. So I'll add a small PlayerMusic interface under shell/players. It has FillSongList(CPlayer&) and UseMusicOptions(const CPlayer&). ShellServices implements it, and the player code reaches it through gPlayerMusic(). The external-player branch moves into ShellServices::UseMusicOptions exactly as it is, along with its comment, and the volume comes from player.fMusicVolume. The menu refresh goes through gServices().FixOptionsMenu(), which forwards to gZAVMenu. I keep music behind its own interface rather than adding it all to ZAVServices, because the rendering layer shouldn't have to know about CPlayer.

The order inside UsePrefs has to stay the same. gMidiCmdLine must be copied before the music options run, and the background redraw, saved game, undo load and menu fix must come after, as they do now. The includes now point at CBackgroundManager, ZAVServices, PlayerMusic and PrefsFile. I still need to check that gPlayerMusic() returns the installed ShellServices before any player is initialised. A test should use a stub PlayerMusic and check that IPlayer fills the song list once, and that UsePrefs passes the player whose fMusicVolume is applied.